The server is moving to answer a request before reading its body and then closing the connection. The post-answer linger that drains client input is fixed at one mebibyte. The new request path needs a smaller, caller-chosen cap on how much of a discarded body gets read. Existing callers should keep today's behaviour.

Right now LingerAndClose shuts down the send side, then reads and drops raw bytes under a timer until it has read 1u << 20 bytes. Each read asks for up to 16384 bytes, so the total can overshoot that bound by almost one chunk. Refuse calls it with no way to pick the limit. ServeRequests will now answer without reading the body and end the connection afterwards. It should read at most a set amount of that body (kMaxDiscardedBody), so a client cannot make a refused request cost a large upload.

I'll add a max_bytes parameter defaulting to size_t{1} << 20, so Refuse and any other existing caller are unchanged. I'll pass it in rather than write a second drain loop. Each read gets sized to min(16384, max_bytes - total), so the cap is exact. With max_bytes of zero, the loop doesn't run and the function just closes. The header needs cstddef for size_t. Tests should check that a request with a large body gets its answer and then a closed connection, and that an interim 100 comes only for a request that is not refused.